Features in a GML file that carry no geometry are currently lost: they give no shape, their values are not kept, and a save over the file drops them. The gdal2 sample is excused from the full sample checks because of this. It should now pass them like the other GML samples.

In the sample table, the gml/gdal2 entry carries a trailing true after its other flags, and no other GML sample has it. I read that flag, probably, as an exemption for a known shortfall. That sample likely holds features without a geometry, or with a geometry property that has none, such as an href reference. The reader ends such a feature with no shape and discards its values, so a save over the file writes back fewer features than were read. The reader and writer are now being changed to keep those features aside with their place and values, and to write them back in place. So I drop the flag rather than keep the exemption, and the sample gets the full checks.

The fields check has to accept names ending in "_href" as well as "_id" and "_fid". The reader must not take the collection's own gml:name or description for a feature, and an empty feature must not become an empty property. A test on this sample should pin down that saving over the file keeps the geometry-less features, with their values, in their original order among the shapes.